The helper that renders a fresh surface with the sizer's visible handles drawn where they stand exists only as a private method inside the sizer drag test. A new multi-selection test needs the same picture of what the window shows when no drag is on. The helper should be shared by both tests instead of being copied.

The shared test-support header offers only freshRender, which builds a new surface from the same design and returns its image as RGB32. The version with handles lives as a member of SizerDragTest. It loops over allHandles and paints each visible handle's grab() at its pos(). A multi-selection test checks the screen with several controls framed, so it needs the same thing. I am moving it into the header as a free inline function that takes the surface and prompts, next to freshRender.

The surface parameter has to be non-const, because it reaches the handles through CtlMover(). The header now needs the sizer and handle headers and QPainter. The painter is still active when the image is returned and goes out of scope only after that, so the function relies on its destructor rather than an explicit end(). SizerDragTest's member becomes a one-line forward to the shared function. Its existing comparisons should still pass unchanged, and those comparisons are what pins the helper's behaviour down.